The command menus' item positions (browse, build or go to definition, go back) are hard-coded separately in the plugin's dispatch, in each batch runner, and in the Windows test harness. A reordered menu would silently send batch runs and tests to the wrong command. The positions should be defined once and shared.

Today this goto runner declares its own MENU_GOTO = 1 beside a comment listing the editor's menu as 0 browse, 1 go to definition, 2 go back. It queues that answer through BatchQueueMenuAnswer before OpenPlugin(OPEN_EDITOR, 0). The build runner has its own MENU_BUILD, the test harness has a CMD_* enum, and RunCommand in the plugin switches on bare 0 and 1. Nothing ties these copies together. I want the plugin to own these indices as shared COMMAND_* constants, with RunCommand switching on them. The plugin header moves from host/ to plugin/.

In this file that means swapping the include to plugin/plugin.h, dropping the local enum, and queueing COMMAND_GOTO. I'm assuming plugin/plugin.h exposes the constants, probably through plugin/commands.h, which the harness includes; that needs a check. The harness uses COMMAND_GOTO, COMMAND_BUILD and COMMAND_GOBACK, and go back must keep index 2. Goto and build share value 1 because the panel and editor menus differ. Keeping both names makes each caller say which menu it means. The existing goto scenarios should still land on the definition and go back again.